When the Cloud or Particles model sits at a sparse setting (a few grains a second) and Timbre is then turned up to the densest setting, the output can stay silent for a long while. It waits out the long gap drawn at the old density. Turning the density up should be heard right away, within about 10 ms.

In renderCloud and renderParticles, s.wait holds the samples left until the next grain or particle. It is drawn from the density in force at the moment of the draw. At a few grains a second that wait can run to a large fraction of a second. Raising the density later only changes what the next draw uses, so the pending wait still has to count down before anything sounds. That is the silence after the turn.

Redrawing the wait every block, or rescaling it by the ratio of old to new density, would work, but both need the previous density stored or would disturb the timing at a steady setting. A plain cap at the top of each block is simpler. I take the minimum of s.wait and kRenderRate / perSecond times a margin: 1.5 for the cloud and 2.0 for the particles. The bound probably has to sit at or above the longest wait each model's distribution can draw, so a steady density is never clipped. I still need to check that against the draw code for each model. Lowering the density still lets an old, short wait run out normally. For the test, each model is rendered at Timbre 0 for a quarter second, then Timbre is switched to maximum. The RMS of the next 10 ms must exceed 0.02, over a few trials.